The test sources and the edit-tab code don't match the project's formatting rules. Includes are out of alphabetical order, with ScriptedPrompter.h placed before its neighbours. Some short loops are wrapped when they fit on one line, and some wrapped arguments are misaligned. I want the files reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This fixture's header puts ScriptedPrompter.h first among the support includes and FakeTrayIcon.h after it, so the block isn't sorted. The same misplacement shows up in other test files. Those hunks look like a formatter pass with a wide column limit: the QAction loop over mnuSave, mnuReport, mnuAbout, mnuHelp and mnuExit is joined onto one line. The continuation of the select call in the row-selection helper is also indented too far and should line up under its opening parenthesis. Nothing here touches logic.

I'll sort the includes alphabetically within the block, join the loop header, and realign the continuation argument. The same pass probably reflows the long prompter calls and the lock list in EditTab in the other sources. That could be done by hand, but it's better to run the formatter across the whole tree so every file lands in one consistent state. Sorting is only safe if no header depends on being included after another, so I still need to check these support headers before reordering. Afterwards the existing tests should build and pass unchanged. No new test is needed, since behaviour stays the same.